The pixel kernels have a scalar table and SSE2 and AVX2 vector tables. On processors that have SSSE3 but not AVX2, dispatch falls back to SSE2 and leaves the byte-shuffle instructions unused. We want an SSSE3 tier that the dispatcher picks ahead of SSE2 when AVX2 is missing, and it must produce the same bytes as the others. Separately, the masked-blend scalar test passes a group count larger than its buffers hold, so it reads past them. It should stay in bounds and also check a mask value of 1.

Right now `ActivePixelKernels` checks for AVX2 first, then SSE2, then falls back to scalar. The declarations offer only `Sse2PixelKernels` and `Avx2PixelKernels`, and each returns nullptr when the build or the processor lacks the instructions. The test fixture `VectorKernels` maps its parameter to one of those two. `TheActiveTableIsTheWidestAvailable` rebuilds the same preference order to check which table dispatch chose. An SSSE3 table has to be added in three places: the header, the dispatch lambda between AVX2 and SSE2, and both of these test sites.

I'm adding a third accessor with the same nullptr convention rather than folding SSSE3 into the SSE2 table behind a runtime branch. That keeps one table per instruction level, so the fixture can run every kernel on each level separately. It also means `GTEST_SKIP` handles machines that lack the level, with no extra logic. The fixture's choice becomes a three-way conditional on the parameter name, and the instantiation lists "sse2", "ssse3", "avx2". The name lambda still turns each value into its test suffix. The widest-available test mirrors the new order: AVX2, then SSSE3, then SSE2, then the scalar table, comparing `Name`. If that order ever drifts from the dispatcher, the test fails instead of quietly agreeing with it.

While I'm in this file, the `MaskedBlendPixels` rounding test has a real problem. Its buffers hold four 3-byte pixels, 12 bytes, but it passes a count of 4. By the comment's own arithmetic that is 32 bytes, or 10 whole pixels, so the call reads past the ends of all three vectors and writes past the end of `out`. I'll pass 2 instead. By the same arithmetic that is 16 bytes and five whole pixels, and I'll extend each buffer to exactly 15 bytes so the call covers them precisely.

The fifth pixel gives me a case I had been missing: a mask of 1 with base 100 and source 255, next to the existing cases of 128, 255, 254 and 0. The expected output for it is 99 in each channel. It sits at the opposite end from 254 and checks that the near-zero mask goes through the rounded-product path, not the special case for 0. The mask's second and third bytes on that pixel are 255 and stay unread, as the comment says.

Tests should check three things. Each kernel of the SSSE3 table matches the scalar reference through the existing parameterized cases, including `PerByteKernelsMatch`. It is skipped where unsupported. The active table is the widest available in the new order. The scalar masked-blend test stays within bounds while still covering both ends of the mask range.